The file passed with --leave-out is not read with the care the catalogue gets. It should get the same size limit and the same unreadable and not-a-file errors. A missing file should fail the run, and an empty --leave-out value should be refused, not silently ignored.

Today readCatalogueFile always calls requireCatalogueFile with AnyReadable. It then reports FileUnreadable when the file cannot be opened and FileTooLarge past maxCatalogueBytes. Only the catalogue goes through it. The leave-out list needs the same capped, checked read, possibly with a stricter AcceptedFiles choice. Copying the body into the leave-out reader would give two copies of one size check and one set of messages. So I generalise the one function: it becomes readCappedFile, takes the AcceptedFiles value, and defaults it to AnyReadable in the header. loadCatalogue then behaves exactly as before, and the header comment now says the function serves both files.

On the command side, an empty --leave-out value is skipped at the moment because of the isEmpty check, so I reject it early with a wrong-arguments message. I also ask LeaveOutList::read to treat a missing file as an error. That read still needs a look so it routes through readCappedFile. Tests should pin down that catalogue errors are unchanged, that an oversized leave-out file gives FileTooLarge, that a missing one fails, and that `--leave-out ""` is refused.